The editor shows the frame only on the preview canvas. There are three gaps. First, it cannot show where the platforms' interface covers the picture, so captions and subjects end up under buttons. Second, the current frame cannot be saved at the project's full size as a cover picture. Third, the user cannot tell how long a render will take or how big the file will be in each quality preset. The wanted outcome: a preview that can be shaded with the safe area, a PNG of the exact video frame, and cost estimates per preset that learn from the last real render of the project.

Today App::RenderFrame asks the FramePreview use case for a base64 PNG of the preview canvas, and nothing else in the App deals with single frames. After a render, rememberOutputPath stores the chosen file in the project so the next render offers it again. It returns early when the path is unchanged, so nothing about how the render went is ever kept.

For the safe area, I let FramePreview::RenderFrame take an Overlay and wrap it in a new App entry point that passes Overlay::SafeArea. The plain RenderFrame keeps its current behaviour because the default is None. The overlay must stay out of anything saved. RenderFullFrame therefore always calculates with Overlay::None and draws at the video's own width and height, not at the preview size.

SaveFrameAsPng builds a suggested name beside the default output video: the video's stem, a dash, and the time reduced to digits. "00:00:03.250" becomes "00m03s250". If the time has fewer than seven digits, the raw digits are used as is. To avoid overwriting an earlier cover, I try path-2, path-3 and so on, below 1000, and fall back to the original name if all are taken. When there is a window, a save dialog is offered with that base name. An empty answer means the user cancelled, and I return an empty string rather than an error. In the browser there is no dialog, so the free path is used directly. In both cases the path goes through CheckOutputPath and is written with WriteFileAtomically and UserFileMode, which is why file.h has to be included. Render failures and write failures are logged and wrapped as "failed to save the frame".

For estimates, I compute the frame count from the timeline's video end and the fps, using a default VideoConfig when there are no settings. I pass that, the video config, and the project's lastRendering to EstimateRenderingCosts. An empty timeline gives zero milliseconds and zero frames. Feeding the estimate needs real data, so rememberOutputPath becomes rememberRendering. It now takes the use case's LastMeasure as well as the path. It skips storing only when the path is unchanged and either there is no measure or the stored one is equal. A missing measure never erases an earlier lastRendering. The warning text on a failed update stays as it is. I could have stored the measure in a separate place, but the project record already survives between sessions and is what the next render reads.

Other parts follow from this. The header gains the three declarations and the renamed private method. RenderFromCommandLine now takes usecase::RenderOptions instead of a frameFiles flag. The project model needs a lastRendering field, and the rendering use case needs LastMeasure. The bindings that expose these calls to the frontend probably also need a look.

Tests should pin down three things. The safe-area preview differs from the plain one in the top band and matches it in the middle. The full frame is exactly the project's 1080×1920 with the picture's real colours and no shading. Worth adding: TimeInName's formatting, FreePath's numbering when files exist, and that rememberRendering writes when only the measure changed.